Resolving a name to a commit has to refuse a commit over the size bound whatever form the name takes. Two forms still need covering: a `git describe` style name, and "rev:path" expressions that pass through an oversized commit. Each should be refused with the usual "does not name a commit in this repository" message, and the commit must never be read whole on the way.

Today `resolve_commit` refuses the oversized "huge" commit under every name the test lists: branch, full ref, tag, full and short id, "^0", and "~"/"^" from a child. A describe-style name such as "v-huge-0-g" plus a 12-character id prefix also names that commit, and I want it in the refused list so it gets the same treatment. "rev:path" forms are harder. "huge:a.md", "child:a.md", "main:", ":a.md" and "huge:" name blobs or trees, and a general revision parser would read the commit along the way to reach the tree. For an oversized commit that defeats the bound.

Rejecting these forms with the ordinary message is better than resolving the path and then checking the object type, because resolving the path is the step that reads the commit whole. Since the caller only ever wants a commit, nothing is lost. The checks also cover the cases with no rev at all (":a.md", an index path) and with an empty path ("main:", "huge:"). The resolver probably needs to spot a colon before handing the name to the parser. A test should pin the exact message for each name and show that the valid names still resolve to the child.